The control-loop names that the command line accepts ("voltage", "current") are typed out here separately from the names used to label loops in Bode output columns. The two spellings can drift apart. Both places should use one shared definition of each loop's name, so the option values and the output labels always agree.

Right now kLoops maps the literal strings "voltage" and "current" to ControlLoop::Voltage and ControlLoop::Current. The Bode column code probably names loops on its own, so a rename in one place would silently break the other. Users would then pass one word on the command line and see another in the headers. I want a single source of truth. So I include cli/BodeColumns.h and build the choice keys from LoopName(ControlLoop::…) rather than repeating the words. I keep the Choices structure and ChoiceWords as they are.

LoopName needs to return something that converts to the key type of Choices, probably std::string. Its values must stay exactly "voltage" and "current", or existing invocations break. I still need to check that the header exposes LoopName and that it handles every enum value. A test should confirm that parsing "voltage" and "current" still gives the right loops, and that the help and error text from ChoiceWords still lists those words.